The plot check only reads back reports from the plot test data directory, from examples/ and from files named in VARNEL_PLOT_REPORTS. The end-to-end golden outputs of every example also hold curve tables, but nobody verifies that they plot correctly. Those golden reports should be checked automatically too, so that a plotting regression on real example output gets caught.

Today reports() builds its list in three steps. It takes every file under tests/plot/data whose name ends in "_report.txt". It takes every file under examples/ that has_curve_table accepts. It then adds the colon-separated paths from VARNEL_PLOT_REPORTS. The golden outputs under tests/e2e/golden/ are the saved output files of every example, so they are the most realistic reports we have, but the check never looks at them. I could name each one in VARNEL_PLOT_REPORTS, but that is manual and easy to forget. A second copy of the examples loop would also work. I'd rather run the existing loop over both directory prefixes, "/examples/" and "/tests/e2e/golden/", so both get the same has_curve_table filter and path building.

Golden files that carry no curve table get skipped by that filter, the same way examples/ files are, so non-report goldens do no harm. I still need to check what plotcheck::list_dir does when a directory is missing or holds subdirectories. The header comment should list the new directory. With this change, any golden report whose plot does not match its tables should make the test fail.